The mappings table of a keyboard record has no way to search it. Once a record holds many mappings, finding one means scrolling through all of them. I want a search that narrows the table to the mappings whose name, input keys or output contain the typed text. Case should not matter, and the way the keys are written should not matter either: "ctrl+a", "Ctrl A" and "ctrla" should all find the same mapping. The keys should also be shown the way this desktop writes them, and there should be an option to draw each row on a single line instead of two.

Right now the table model holds one vector, `rows_`, and every view row is the index into it with the same number. It has no notion of a filter. Key text is made elsewhere, with a fixed notation, and the delegate always draws two lines per row. `setMappings` works hard to report appends, one removed row and in-place changes so that the view keeps its scroll position.

For a search I keep `rows_` as the full record and add `shown_`, the indexes of the rows that match. A private `rowIndex(int)` maps a view row to a record index, so `mappingAt`, `data` and the button handling all go through it. The other option is a QSortFilterProxyModel. I don't want it: the delegate, the editing state and the actions column all talk to this model by row, and a proxy would add a second set of row numbers to translate everywhere. Matching runs over a folded text per row: case-folded, with '+', ',' and whitespace dropped. It joins the name, the input keys in both the shown and the spoken key names, the output label and the output keys, with a 0x1f separator between the parts so that a match cannot span two fields. That per-row text is cached in `searchText_` and built at the first search after a change, which keeps typing into the search field linear and cheap.

There are edge cases. While a filter is active, rows can appear or disappear because of the search, so the incremental bookkeeping in `setMappings` would be wrong; I reset the model instead, but skip the reset when the new mappings are identical. Without a filter I clear the cache and keep the incremental path. A filter that is only whitespace after trimming counts as empty, and setting the same filter twice does nothing. Changing conventions alters the key text, so that also clears the cache and re-applies the filter inside a reset. `totalCount()` lets the view say how many mappings exist when only some are shown.

The model now carries `Conventions`, defaulting to `thisDesktop()`, with a setter so that tests can pin a notation. Other files gain `mappingInputText`/`mappingOutputKeysText`, and the view gains the search field. The delegate gets `setTwoLines`, and `rowHeight` has to take the one-line case into account. Tests should cover that "ctrl+a", "Ctrl A" and "ctrla" match the same rows, that an edit under a filter still updates the shown rows, that identical mappings under a filter cause no reset, and that `mappingAt` returns the right mapping for a filtered row.